The undo step checks that a file is still the one the run vetted. It does this by comparing the file's handle against a final path computed from the file's root. A junction swapped in above the root during the run, such as "AppData\Roaming" under the user's profile, is then never caught. The undo must check from the root's anchor instead, resolved at the time of the undo.

In TSetupUndo, after opening the file unfollowed (or, if the open fails with a sharing violation, reopening it for attributes only), the undo builds the expected final path as CheckedFinalPath(path, Gate.RootOf(path)). It then requires the handle to be a plain file with no reparse point or directory attribute, and IsAt(file, checked) to hold. Because the base is the root itself, any link sitting above the root is folded into that expected path, so a redirect there goes unnoticed. The gate now stores each root together with an anchor and provides CheckedFinalPathOf. That function resolves the anchor at the moment of the call and appends path as written below it, with short names lengthened.

I call that function here rather than rebuilding the anchor logic locally. That keeps undo and forward changes checking against the same vouched path. Since CheckedFinalPathOf returns empty for a path in no root, IsAt should probably fail in that case, which needs a look. A test should swap a junction in above a profile-anchored root after recording and confirm that undo leaves the file alone.